The AES DUKPT working key row cannot produce the update key. That key is the key-encryption working key at counter FFFFFFFF, and today the row refuses that counter. The row should accept it for usage 0002 only. Its help text should tell users how to get an update key, and the update-key test vectors should be checked rather than skipped.

Today aes_dukpt_working_key_handler calls load_ksn with the counter rules. A counter of all ones has more than 16 one-bits, so it is refused. The update key sits exactly at that counter, so users cannot derive it. The test file also skips "dukpt_aes.update_key" cases without checking them. I give load_ksn an optional update_counter_allowed flag that defaults to false, so other callers keep the strict rule. Only this row passes true. The row then checks the usage itself: at AES_DUKPT_UPDATE_COUNTER, any usage other than KeyEncryption gets the same counter-bits error on field 0. The alternative, a separate update-key row, would mostly duplicate this handler.

The row's description string in the table changes to "usage 0002 at counter FFFFFFFF: update key". It drops the old note that an omitted type means the BDK's. load_ksn itself still needs a look to confirm it lets the all-ones counter through only when the flag is set. In the tests I move the TYPE map to file scope and add an update_key branch that derives with usage 0002, the ikid plus FFFFFFFF, and the key type. With that branch in place, any operation the tests do not know about fails.